When a text import file has a stray opening quote, the field it opens runs on over the following lines. It ends only at some later quote that is followed by something other than a separator or line end. The import then takes those swallowed lines as one record. Instead, such a record should be refused, and the log should name the line that opened it and the line of the closing quote.

Today the reader's joiner uses RecordsSplitBy(kImportFieldRules). A field that opens in quotes keeps taking lines until its quote closes, and whatever follows the closing quote is then accepted. A stray quote at the start of a field can therefore pull many lines into one record, which is imported silently. The joiner is moving to rules with multilineQuoteEndsField set, and CRecordJoiner::AddLine now returns true when the loop fails as well as when a record is complete. So in ReadRecord, once the line loop ends, I have to check m_joiner->Failed() before TakeRecord. If it failed, I return FALSE.

The quote that failed the record sits on the line added last, so m_nLinesRead is that line. I store it in m_nStrayCloseLine, and Open resets it to 0. I keep this separate from m_bOpenQuoteAtEnd because the caller logs the two cases differently. The caller checks StrayCloseLine first, together with RecordLine. Tests should cover three things: a stray quote followed by text after a later quote, which gives FALSE with the right lines; a record quoted over lines that closes properly, which still reads; and a second file opened after a failure, which starts clean.